The meter-simulator fault-count test is flaky. When the simulator's process is scheduled slowly, a pause inside an otherwise whole reply can end collection early. A good reply then gets counted as damaged. The test should count only the faults that were actually injected, however the machine schedules the meter.

Today the test calls `transact` with a 400 ms first-byte wait and a 15 ms quiet gap. After the first byte arrives, any 15 ms silence ends the read. If the meter's process is descheduled mid-reply, a clean frame comes back truncated and lands in the damaged bucket. The counts then stop matching what the simulator prints. Raising `quietMs` only moves the threshold, and it slows every exchange, so I don't want to rely on timing between bytes. Instead, `LineClient` gets a way to keep reading until a caller-supplied predicate says the reply is whole, or until the overall deadline since the request passes. The read is capped by the remaining time, which it recomputes on each pass.

In the test, the predicate is "ends with the expected frame". That also covers replies with leading junk, which should still count as withJunk. Damaged or empty replies never satisfy it, so they run out the full 400 ms and are classified afterward. A reply arriving later than that is still counted as missing. The client header needs `<functional>` for the predicate.